The sector bitmap is still a standalone class that can only be built from a bare geometry. It keeps its own name, buffer and length, and its clean-up takes a raw scan priority. Every other piece of command data is driven through the common command-data interface. So the sector bitmap cannot be created from a device, loaded from a file, written to flash, or updated from the device's scan settings the same way its siblings are.

It should become a full member of that family. It should keep working without a device, and it should still reject an unmappable flash by failing only that device.

Today the constructor takes a BitmapGeometry and a name and does everything inline. It asks the geometry for an unsupported reason, logs it, and throws BitmapException with kBadBlocksTooMuch. It then computes the length as (totalSectors + 7) / 8, the bitmap sector count, the L2 table count and the image sector count. It fills a header buffer with 0xFF and fills a single-plane vector of bitmapSectors × 512 bytes with 0xFF. It points a raw m_buffer at that vector, zeroes the first length bytes through setAsGood, builds the BlockBitmap, and sizes the node lists. The class owns m_name, m_length, m_singlePlane, an optional m_multiPlane and that raw pointer. Much of this duplicates what the command-data base already holds: name, buffer, length, set-as-good and set-as-bad.

The plan is to derive from schema::BaseCmdData and add a device constructor next to the geometry one. The device constructor takes its geometry from BitmapGeometry::ofDevice(device). The geometry constructor fills m_diskInfo from geometry.toDiskInfo(). Both then call init(), and the validation and sizing move into myInit() so they are written once. The throw must still escape from myInit during construction, so that only that device fails. I drop m_name and m_length and use the base's name and buffer. Since that buffer is a char vector, getBitmap() reinterprets its data as unsigned char, with a const and a non-const overload. getBitmapOfBlock becomes non-const because it hands out a writable pointer into that buffer.

For the plane views I considered keeping two vectors and a raw pointer. A pointer into a vector that the base also owns is fragile. Instead the base buffer always holds the view in use. I keep just the other view in m_otherPlaneView, plus a m_multiPlaneView flag, and swap the two on a switch. That means the single-plane bits are no longer always in one place. A private singlePlaneBits() helper has to return the right buffer for either state. singlePlane2MultiPlane becomes private, since it is a detail of the switch. setToMultiPlane gains a device overload, and setToSinglePlane takes an optional device. How the device decides the plane layout, possibly from version or plane info, is something I still need to check in the implementation.

The old update(int priority) clashes with the base's update(UsbDevice*). So I rename the rule pass to cleanUp(priority), and the override probably reads the priority from the device's scan config, the same way BlockBitmap now does. Adding setAsBad(int block) would hide the base's setAsBad overloads, so I bring them in with a using-declaration. I also add an address-conversion hook, a page-addressed updateBitmap overload taking a BaseAddress, and file read-out. The writeFlash, myInit and myInitLater overrides round it out. A forward declaration of schema::BaseAddress keeps the header light. getValideSectors takes an optional device, and with none it has to behave as before.

Other files move with this. BlockBitmap now derives from BaseCmdData too, builds from sectorBitmap->getDevice(), and reads sectors through getBitmap(). Its update(int)/updateTLC(int) become judgeBlocks/judgeTlcBlocks behind device-taking overrides. FlagPageBitmap loses its factoryFunction argument and kTableBytes. Every caller of getBuffer, getLength or update(int) still needs a sweep.

Tests should pin several things. The geometry constructor still throws kBadBlocksTooMuch for an unsupported geometry. The image and L2 sector counts match the old formula. A fresh bitmap reads all good. A switch to multi-plane and back returns the same single-plane bits, and switching twice in the same direction is harmless. cleanUp at each priority gives the same result as the old update did. The block bitmap is judged after the sector bitmap is initialised, not before, since that ordering now depends on myInitLater.